The header comment at the top of the CSI handling file has one line that runs far past the column width the rest of the comment keeps. It is harder to read and out of step with the file's style. The comment should be rewrapped to the usual width, with its wording left as it is.

The opening comment describes the parser, csi_collect, and the dispatch, csi_dispatch. It says the parse state lives in Crt. It also says counts and positions are worked in 64 bits and bounded to the screen. The sentence about closing a complete sequence before its action runs (see crt.h) sits on one line with the sentence after it. That line now runs well past the width the other comment lines keep. The line after it keeps the usual width, and the last line holds only "overflow."

I only need to reflow that tail of the paragraph. "(see" ends one line, and "crt.h)." starts the next. The sentence about 64-bit counts then continues at the same width. Every word stays the same and in the same order, so no behaviour changes and there is nothing for a test to pin down. At most I should check that the build still passes and that no line goes over the file's usual width.